Frames paced by CoreApp::Update can finish in under 16 ms. The leftover time is truncated to whole milliseconds before the sleep, so the game clock, which counts at least 16 ms per frame, drifts ahead of real time. Each frame should last at least the full 16 ms to the counter's precision.

Right now Update converts the counter delta since m_uLastPacingPoint into float milliseconds and subtracts it from MIN_FRAME_MS. It then calls clock.Sleep with the remainder cast to uint32_t. That cast throws away the fraction: 11.4 ms remaining becomes an 11 ms sleep, and anything under 1 ms becomes no sleep at all. Frames therefore come up short while the game still credits 16 ms each. I'd rather not round up or add a spin, because that still ties pacing to millisecond granularity. My plan is to compute an absolute deadline in counter units, m_uLastPacingPoint + MIN_FRAME_MS * CounterFrequency / 1000, and sleep until that deadline. That needs a new SleepUntil on the Clock interface. SystemClock can implement it with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, retrying on EINTR. This probably relies on Counter being nanoseconds on that same clock, which still needs a look. MIN_FRAME_MS turns into an integer so the arithmetic stays exact.

After waking I re-read the counter, so that a late wake-up still gives the next frame its full 16 ms. When the deadline has already passed, the pacing point simply becomes now. FakeClock needs SleepUntil too: it should record each deadline and move forward only, never backwards. Tests should check two things. First, that a real sleep to a sub-millisecond deadline is actually met. Second, that the fake clock jumps to the deadline and ignores a deadline in the past.